Quoted-printable contact values tagged CHARSET=ISO-8859-15 are always decoded as if they were Windows-1252. The two encodings disagree on several byte values, such as the euro sign and some accented letters, so names come out wrong. These values should no longer be assumed to be Windows-1252.

Right now `decodedValue` decodes a quoted-printable value into raw bytes. It then checks the CHARSET parameter case-insensitively. If the charset is ISO-8859-1, WINDOWS-1252, ISO-8859-15 or CP1252, it forces `Cp1252ToUtf8`. Anything else goes through `Utf8OrCp1252`. Grouping ISO-8859-15 with the others is wrong, because it places characters like €, Š, š, Ž, ž, Œ, œ and Ÿ on bytes where Windows-1252 has different symbols. Forcing the conversion also garbles senders that label UTF-8 bytes as ISO-8859-15.

The smallest honest fix is to drop ISO-8859-15 from the forced list so it falls through to `Utf8OrCp1252`, the same path as unlabeled or unknown charsets. I still need to check what `Utf8OrCp1252` does with bytes that are not valid UTF-8. It probably still reads them as Windows-1252, so this change alone does not map those bytes correctly. A dedicated ISO-8859-15 decoder would need its own table and belongs elsewhere if wanted.

Tests should pin three things. A CHARSET=ISO-8859-15 value holding valid UTF-8 should decode as UTF-8. ISO-8859-1, WINDOWS-1252 and CP1252 should still take the Windows-1252 path. The charset match should stay case-insensitive.